When Shelvana is launched several times at once, for example by opening several items together, more than one copy can end up running, or items meant for the running copy get lost. Exactly one instance should run, and every other launch's items should reach it.

Today main calls handOver, and if nobody takes the items it calls listen. listen creates a QLocalServer and, if listening fails, removes the socket as stale and tries again. Between one start's failed hand-over and its listen, another start can do the same thing. Each one can then delete the other's live socket and listen on its own, so two instances run. A start that arrives while the first is still coming up can also miss it and lose its items. The check and the claim have to happen together. I'll put a QLockFile next to the socket. While holding it, I probe the socket. If it answers, another instance owns it. If it doesn't, it is stale, so I remove it and listen.

If the socket answers but the hand-over failed, the running instance probably isn't taking connections yet. So I retry the hand-over a bounded number of times with short sleeps, then give up with a warning. If the server still cannot be made, the program runs without it rather than refusing to start. The header API's listen becomes a start(paths) that returns whether this launch goes on, and main changes to match. The existing tests move to start. A new test launches several child processes at once and checks that exactly one reports running and that it receives every other child's item.